A flat section drawing exported to DXF always labels its two ends "A" and "A'", whatever the section is called. Anyone drawing several sections (B–B', C–C') gets drawings that all say A, and has to relabel them by hand. The end labels should follow the section's own name.

Right now SectionDxfInputs carries the exaggeration, the inSpace switch and the line colour, but nothing about what the section is called. The header comment for sectionDxf says the flat drawing puts "A and A'" over the ends, so the letter is fixed. I want a name field on the inputs, defaulting to "A" so existing callers keep the same output. The drawing code then writes the name at one end and the name with a prime at the other. I prefer this to passing the two end labels separately: one name gives a consistent pair, and callers don't have to build the primed form.

The sectionDxf body needs to use the field, and callers that know the section's name probably need to pass it. That still needs a look. An empty name would leave a bare prime at the far end. I have to decide whether to keep that or fall back to "A". In space no end labels are described, so the name probably has no effect there. A test should export a flat drawing with name "B" and check that the text entities read B and B'. A second test should check that the default still gives A and A'.